The code names the same idea two ways: the window classes speak of folders, but the types they use say "directory". There is `Runtime::DirectoryEntry`, `FolderListing::Directory`, `AbsoluteDirectory` and `RootDirectory`. Shared window text also lives in scattered places. The goal is one consistent folder vocabulary across runtime, services and window code, with no change in behaviour, so the code reads as one piece.

FileChoice builds its rows from `std::vector<Runtime::DirectoryEntry>` in `FileRows` and `ShowListing`. `ShowFollowed` drops any listing whose `Directory` field differs from `nativeFolder_`. Everything around it already says "folder": `nativeFolder_`, `readableFolder_`, the comments, and `Services::FolderListing` itself. Only the entry type and the listing's field say "directory". The runtime side is being renamed to `FolderEntry` and `Folder`, so this file has to follow or it won't compile. I only swap names here. The comparison in `ShowFollowed`, the early return and the abandoning of `reader_` stay as they are.

The same rename reaches Row, FolderChain's `files_`/`TakeFiles`, `AbsoluteFolder`, `RootFolder` and the fake lister used in tests. While I'm at it, the file pattern and the "読み込み中…" text move into a shared window-text header. The gathering bounds move into runtime as well. I still need to grep for any leftover `DirectoryListing.h` includes. Tests should pin down that a listing of a folder the user has already left is still ignored. They should also check that FileChoice still filters with "*.smf;*.mid" after the pattern moves to `Services::kFilePattern`.